The palette strip test chooses the palette first and the zoom second. The zoom change resizes the area, and that alone repaints the strip. So the test still passes even if selecting a palette from the menu never refreshes the strip. I want the test to prove that the palette command itself makes the sixteen swatches and their separators appear in the new colours, at every zoom level. Otherwise a stale strip after a palette switch would go unnoticed.

The strip of sixteen swatches, each closed by a column of colour 0 with a line of colour 0 above and below, is drawn when the area is configured. In `ShowsTheSixteenColoursWithSeparators` I call `choose(palette_item)` and then `choose_zoom(zoom)`. The zoom change probably brings its own configure event. That means the comparison with `pixels_first_difference` would succeed whether or not the palette command causes one. The fix in the test is to swap the two calls: set the zoom first, then choose the palette. Any configure that redraws the strip after that has to come from the palette command. I'll extend the comment above the test to say this, so nobody swaps the order back.

The cases also need rethinking. Peptos is probably the palette in force before the test chooses one, so picking it would change nothing and the strip could already look right. I'll drop it. That leaves high contrast, pixcen and ccs64 to spread across zooms 1 to 4, with high contrast used twice, at zoom 1 and zoom 4. The case names (`high_contrast_zoom1`, `pixcen_zoom2`, `ccs64_zoom3`, `high_contrast_zoom4`) must stay unique for `case_name`. Every case still builds the expected pixbuf at `colours * size` by `size`, with `size` being 16 times the zoom, so the comparison itself needs no change. If the palette command does not already bring about a configure, the application code will need a look as well.